When the dock's context menu is open, pressing Alt should swap Quit for Force Quit. Instead, Qt's menus treat Alt as a reason to close, so the menu disappears before the user can pick Force Quit. The menu should stay open and switch items while Alt is held.

Right now the view installs a small event filter, `CloseGuard`, on the root menu and on every submenu that `fill` creates. It does one thing: while `highlight` sets `blocking`, it swallows `QEvent::Close`. That keeps Qt from closing the open popups when the preview, another top-level window, shows itself. Alt is a separate problem. QMenu closes on a bare Alt press or release, so the alternate items never get a chance to appear. The `modifierWatch_` timer probably polls the modifiers, but it can't help once the menu is already gone.

The filter is already installed on every menu in the tree, so it is the natural place to also catch Alt and AltGr key presses and releases. It will eat those events and call `controller_.setAlternate` with true on press and false on release. For that it needs a reference to the controller, passed in through its constructor. Because the filter now does more than guard closes, I'm renaming it `MenuFilter` and the flag to `blockingClose`, and I'll update the header comment to describe both jobs. A test should check that Alt pressed and released over the root menu or a submenu leaves the menu open and toggles the alternate state. It should also check that the close-blocking during a highlight still works.